The test suite is meant to build and pass on Windows, but the registry-reading test's data rows for the text and number cases give their value types in a form that does not match the column they fill. These rows should load cleanly so the test really checks reading real registry values there.

In readsRealValues_data the rows for "text" and "number" pass REG_SZ and REG_DWORD straight into the row, while the "no such value" row passes 0u. QTest compares the type of each value against the column's declared type, which is probably quint32 given that 0u fits it. On Windows the REG_ constants are not necessarily plain unsigned int; they are likely defined as another integer type such as unsigned long. If so, QTest rejects the row as a type mismatch before the test body runs, and the test fails on the one platform where it matters.

I would rather cast each constant to quint32 at the call site than change the column type. The column type has to match whatever the test body fetches, and the empty row's 0u already fits quint32. This is part of the wider Windows work in the suite: the guarded mount calls, absolute path checks through QFileInfo, and a settings key a test can redirect. Once this is in place, the test should show the REG_SZ path coming back as "C:\\Tools\\Info.exe" and the DWORD bytes formatted as "&h01FC0B0A".